On Linux the system tray shows the same white template icon that macOS tints to suit the menu bar. Linux panels show the icon untinted, so on a light panel the white mark all but disappears. We want a tray icon for Linux that reads on light and dark panels alike: the mark stands out against its own background, and that background stands out against any panel colour. macOS should keep its template icon unchanged. The Linux icon should come out of the existing resource-generation step rather than be drawn by hand.

The resource generator's main takes an output directory, defaulting to "resources", and draws the PDF, DOCX and XLSX placeholder images with cairo. It never touches the tray icon, so the only tray image the bundle has is the white template meant for macOS tinting. That is why Linux panels show white on whatever the panel colour is. I'll derive a second icon from that template instead of keeping a separate hand-drawn asset. That way the mark stays identical, and if the template is redrawn, running the generator updates the panel icon to match.

The new helper loads the template PNG and takes its width as the size, which assumes the template is square. It fills a rounded square in near-black (0.12 grey) and strokes a 1-pixel rim in mid grey (0.42). The half-pixel inset keeps the stroke crisp. Then it paints the template over the square at the origin. If the PNG can't be read, it reports that on stderr and fails, and main returns 1. The icons directory is an optional second argument, so existing callers that pass only the resources directory behave as before. The build step that runs the generator probably needs to pass the icons path.

Other code has to follow. AppConfig needs a panel icon path, and there needs to be a way to pick the right icon per platform: the template on macOS, the panel icon elsewhere. The test should pin down the contrast, each pair at 3:1 or better by WCAG luminance: the square's centre (the ring's hole) against white, the brightest opaque pixel against the square, and the rim pixel at the left edge against black. It should also check that the macOS template still loads.